The translation between document ids and document or view references currently exists only inside the document table's source. Other tables now need to hand out and resolve those references too, such as the box table or code that names an item's data owner. The mapping should be reachable from every table, and every table must use the same numbering so references keep matching.

Today the document table keeps its own kDocRefBase and kViewRefBase and a DocOfRef helper. GetDocRef and GetDocViewRef do their arithmetic inline against those constants, and ViewGotoMaster passes kViewRefBase to DocOfRef. DocOfRef accepts only a value strictly above its base whose offset is below xtapi::kNoDocument, so the two ranges never overlap. If another table copied the constants, the two copies could drift apart. I plan to move the constants and the range check into the shared table-support file, keep them in an anonymous namespace there, and expose four small functions declared in the shared header: DocRefOf, ViewRefOf, DocIdOfRef and DocIdOfViewRef. The shared file then needs xtapi/documents.h for kNoDocument. The header comment explaining why the ranges are separate moves along with them.

The document table keeps its reference numbering by calling these functions in place of the inline arithmetic. Tests should check three things. A document reference round-trips to its id. A view reference is rejected by DocIdOfRef, and a document reference is rejected by DocIdOfViewRef. The base value itself, and an offset at or above kNoDocument, both yield nothing.